Two problems on the Wi-Fi tab. If I pick a network from the list and then scan again, the field keeps the old label with the old signal strength. That label no longer matches any listed item, so Join sends the whole label as the network name and the join fails. Also, when the device session has gone away under an open tab, refreshing it does nothing at all. The tab should say it is not connected, as the other tabs should. A freshly picked network should stay picked across rescans.

Today `refresh()` returns quietly when `session()` is null, and also when `m_switched` is set. For a session that has gone, that leaves the tab looking live but inert. I want `requireSession()` here, which presumably reports the missing device on the panel. The shared test expects a red "Not connected to a device." for every tab, Wi-Fi included, so that is what it has to produce. The switched case must stay separate and come first. After a switch the device is expected to restart and the countdown is the right message, so a "not connected" error there would be misleading.

In `scan()` the combo is cleared and refilled. Then the current index is set to -1 and the old edit text is put back. If that text was an item's label, such as "Home   (-52 dBm)", the new list probably carries a different strength. `chosenNetwork()` then fails its exact `findText` match and falls back to the trimmed label as the SSID. The fix is to capture, before clearing, which item the field showed, by its SSID from the item data. After refilling I select the item with that SSID again via `findData`. If the network has vanished, I leave its bare SSID in the field rather than the stale label. Text the user typed is restored unchanged. Both `scan()` and `chosenNetwork()` need the "which listed item is showing" lookup, so it becomes one helper returning a null string when nothing is picked. The header gets its declaration.

Tests should pin the rescan with changed strengths: a picked network stays selected and joins by its bare SSID. A vanished network leaves its SSID in the field, typed text survives untouched, and a dropped session shows the red message.